In the launcher window, Escape (hold the boot), B (switch beta-test mode) and Q (quit) only work while the main panel has the keyboard focus. Clicking the window moves the focus to whatever lies under the pointer, such as the progress bar. After that, the keys can stop doing anything. Users click the window without thinking about it, and a launcher that ignores Q or Escape afterwards looks broken and may boot an image the user meant to hold. These keys should work no matter which part of the window was last clicked.

The key handling for Escape, B and Q lives in launcher_mw::on_key_down, and launcher_frame just hosts mw as its child. When the window opens, mw holds the focus, and the existing test, shows_centred_and_obeys_escape_and_b, relies on that. A mouse click hands the keyboard focus to the child under the pointer, and the progress bar takes it. From then on, key events go to that child rather than to mw, so on_key_down probably never runs and the launcher ignores the user.

I could make every child forward its keys to mw, or stop children from taking the focus. Both approaches mean touching each control, and both break again when a new widget appears. A better hook is wxEVT_CHAR_HOOK on the frame, because it sees every key before the focused child does. I will bind it in the launcher_frame constructor and add on_char_hook. In that handler, if wxWindow::FindFocus() is not &mw, I pass the event straight to mw.on_key_down. That handler skips the event, so the focused child still gets the key afterwards. If mw does have the focus, I only call event.Skip() and let mw's own handler take the key as it does today. That check matters: calling on_key_down from the hook while mw is focused would run the handler twice for one press. For B, a double run could switch beta mode on and back off.

A few cases need care. Q ends the process, so after Q the window disappears, and xdotool may fail while sending the key. The test must ignore press's result for that step. Escape has to hold the boot even after the server goes away and the launcher logs "Error fetching update file". The launcher must not boot an image, and it must exit with status 0 and no signal.

The new test needs a click helper: an xdotool mousemove into the window, then click 1. The test runs once per part of the window: the picture, both status lines and the progress bar. Each run gets its own launcher_home and silent_server. Before each key, it clicks the part, then sends B, Escape and Q in turn. After B, beta_test_enable in launcher.cfg must become 1. After Escape, the launcher must still be running well past the earliest boot, and Q must end it within 2000 ms. The record file must not exist at the end.